The full server list can only be ordered by name, so there is no quick way to find the fastest servers. Users should be able to switch the list to latency order. Countries would then run fastest first, and the servers inside each opened country fastest first too, including in search results.

Right now childrenOf gathers a country's servers through countryMembers and returns them in feed order. appendChildrenMatching likewise appends the matching servers of a country to out in that same order. The model is gaining a latency mode, with sortedByLatency, latencyOf and a reorder of the top rows. The country rows get their new order elsewhere. These two places, however, still produce children in name order, so an expanded country or a search hit would ignore the chosen order. I'll route both through one helper, sortByLatencyIfAsked, so the choice and the comparison live in one place.

In appendChildrenMatching, out already holds earlier rows, including other countries' children. Sorting the whole vector would mix them up. So I'll remember where this country's block starts, sort a copy of just that slice, and copy it back over the same range. I do that only when sortedByLatency is set, so the name order pays nothing. Unknown and no-answer values are negative, so the comparison must push them after the measured servers, probably via latencyOf. Tests should pin down three things: an expanded country's servers come out fastest first, rows before the slice stay untouched in search, and turning the mode off restores name order.